On the Settings sheet's Contents tab, the vertical scroll bar cannot be dragged properly with the pen. When I press the thumb and move down, the thumb does not follow. If I lift the pen beside the bar, over the page, the thumb stays pressed. The next tap anywhere, for example on the Save tab, goes to the bar: it pages the Contents tab instead of opening Save. What I want is for the thumb to show pressed, follow the pen and carry the page with it, and let go wherever the pen is lifted. The next tap should then do what it normally does.

The modal message filter, `CWnd::FilterModalMessage`, walks from the message's window up through its parents while each one is a child window. It offers the message to every permanent `CWnd`'s `PreTranslateMessage`. On the Contents tab, the bar sits inside a container that scrolls when its content is dragged. That container probably consumes the pen moves and the release before the bar sees them. The bar gets the press, shows the thumb pressed, and takes capture. It never gets the moves, so the thumb does not follow. It never gets the release, so it never lets go. It still holds capture, so the next tap, even one on the tab control, lands on the bar and pages.

I could change the container's drag handling to ignore pens that started on a bar. But any other window that scrolls by dragging its content would need the same exception. The rule is general: pen input on a scroll bar belongs to the bar. So I will put it once, in the filter. For `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` aimed at a window whose class is `WC_SCROLLBAR`, the filter returns false before walking the parents. While the bar holds capture, the moves and the release come to it even when the pen is over the page. That is how the release beside the bar reaches it. The double click belongs in the list because a second quick tap on the bar is still the bar's.

The test should check what a person sees, not just the scroll position, so it reads pixels. I will scan one column of the screen through the middle of the bar. That column is the container's right edge minus half of `SM_CXVSCROLL`. I will record the first and last rows that match a colour. The thumb's normal colour is `controls::kThumb` and its pressed colour is `controls::kAccent`. Both sides go through `ctltest::On565`, since the screen probably stores colours at lower depth and an exact match would fail. The test includes the bar's header for the two colours, `controls::kThumb` and `controls::kAccent`.

The steps are these. Wait for the thumb to appear. Put the pen down on the middle of the thumb and wait for the accent colour. Move down in four steps, a quarter of the box's height in all. Move off to a third of the box's width and lift there, over the labels. Then the accent must be gone and the thumb must start lower than it did before. The scroll position must be above zero, and the page's top must have moved up on screen. A tap on Save must open tab 2, and the Contents scroll position must not change, because a change would mean the tap paged the bar. I will save a screenshot before the assertion on letting go, so a failure leaves a picture to look at.

Finding the pieces needs care. The container is control 1001 on the current page. The content page is the container's child that holds `IDC_CONTENT_DB_VERSION`, so I walk the container's children with `GW_HWNDNEXT`. The sheet comes from waiting for the front window titled "Setting". The tab control comes from `PSM_GETTABCONTROL`.

The existing every-tab test already taps the middle of a tab's item rectangle inline. The new test taps tabs 1 and 2, so I will move that code into a small helper and use it in both tests. The values seen on the driving thread go into one struct and are checked after `RunDriven` returns. The driven side closes the sheet with `Softkey(0)` so the run always ends.